The run outcome reports latency only as a count of input samples. Users who drive the core or the AXI4-Stream top also need the pipeline depth in register stages and the latency in clock cycles. Having these lets them line up outputs with inputs without working it out themselves.

Right now SynthesisRun works out the latency, throws if it exceeds the 64-bit range and stores it in outcome.Latency. The stage count `stages` that the latency is built from is already computed right there, but it is thrown away. RunOutcome is getting two new fields, PipelineStages and LatencyCycles. So I set PipelineStages from `stages` in the same block that sets Latency. I set LatencyCycles after the axis branch, so it covers both the plain core and the AXI4-Stream top.

Each clock edge takes one sample, and the AXIS top marks a beat valid at the edge that moves the core's output. So the cycle latency equals the sample latency, and it should include the top's input delay line. I copy outcome.Latency rather than compute it a second way. That keeps the two numbers from drifting apart. The report and JSON output probably need to show the new fields, which still needs a look. A test should check that LatencyCycles equals Latency with and without axis, and that PipelineStages matches the number of stages that were built.